Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are aligned in a way the formatter would not produce, and other places are broken where they would fit on one line. Running the formatter over the tests therefore produces churn, and any format check on the tree reports these files. I want the guide tests, and the other test files with the same drift, brought back in line with the formatter's output. Behaviour and test coverage must stay exactly as they are, so future diffs only show real changes.

In the guide tests, three spots exceed the column limit. The first is the `steps` array in `GuideText.Setup`, which holds the four bold step headings on one line. The second is the expected `fenced_block(lines, "toml")` vector in `GuideText.Tune`, which is indented far to the right under an opening parenthesis. The third is the `EXPECT_EQ` in `GuideDetection.ExplicitTopicsIgnoreTheFileAndPrintTheWholeDocument` that compares `detected.out` with the configured-via header joined to the triage text. These lines probably got in without the formatter being run, so the files drifted from its settings.

My fix is to apply the formatter's own output rather than wrap by hand. Hand wrapping would just produce a second style the tool overwrites on its next run. For the `steps` array, the last element moves to a continuation line aligned under the first. For the Tune expectation, the vector literal starts on its own line after `EXPECT_EQ(fenced_block(lines, "toml"),`, and its elements move left to a normal indent. For the detection test, the expected string goes on a second line aligned with the first argument. The same pass touches other test files. It wraps long `EXPECT_EQ` and `run_program` calls, realigns trailing comments and column-aligned initializer tables, and splits adjacent string literals like `"a\xFF" "b"` onto separate lines. It also joins lines that fit within the limit, so the pass cuts both ways.

The edge case to watch is string content. Adjacent-literal concatenation and hex escapes such as `"\xFF" "b"` must keep the same bytes after the split. The separate literals exist so that `b` is not read as part of the escape, and the formatter keeps them separate. Literal text, element order and the `<< key` diagnostics all stay exactly the same. Only whitespace and line breaks change.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched.